Today sLcpPath returns null for any path of 4096 characters or more, so long URLs lose all their path prefixes. Instead, such a path should be read as its first 4095 characters, and prefixes should still come out of that cut text. The property check in the fuzz or test harness must expect this.

At present sLcpPath runs strnlen up to kPathSize, and when the length reaches that limit it clears the buffer and returns null. vCheckPathStep mirrors this: when s.size() is 4096 or more, or there is no separator, it expects null with more set to false. The library is moving to a rule where it copies at most 4095 characters, terminates the buffer and drops the last separator segment of that cut text. So the check has to build its expectation the same way. I keep the full input as whole, take s as whole.substr(0, 4095), and run the rfind for the separator only within s. The over-long branch goes away, and the message now speaks only of a missing separator.

There are a few edge cases. A path cut in the middle of a segment simply loses that piece, which the ordinary "drop the last segment" rule already covers. A long run with no separator in its first 4095 characters still yields null. The check that the input is left unchanged must compare whole, not the truncated s, against text.get(). The unit table pins down three cases: exactly 4096 characters, a cut inside a segment, and 5000 characters with no '/'.